Several main-window commands have no end-to-end coverage against real cameras: refresh, Basic Information, writing back a camera record whose text fields fill their full width, and IP match. Regressions in any of them would show up only on site, as duplicated or missing searches, versions shown wrongly, corrupted names or IDs sent back to a camera, or a camera moved to a bad or already-used address. I want each command exercised through the real window against simulated DH and MO_I cameras in the lab's network namespaces, with the exact bytes the cameras receive checked.

The window lab already starts the main window offscreen in the pc namespace and camsim cameras in host namespaces. It has helpers for reading camsim's log, picking out set requests, selecting rows and driving dialogs through the modal hook, and it already has tests such as the ARP-cache one. What it lacks is coverage of the commands above. I will add them in the same file, in a new anonymous namespace after the existing tests.

For refresh I need search counts per protocol. DH searches log as cmd 0x0101 and MO_I searches as cmd 0x0000, so I will write a small counter keyed on protocol. Refresh can be reached two ways: the context menu, where the popup hook returns 32778, and the hidden refresh button. That button is disabled, so the test enables it, clicks it through its QAbstractButton and disables it again. I need includes for that, for the menu hook and for std::function. For each path the test should pin down three things. The list must be empty right after the call. Each protocol must get exactly two new searches, because each burst sends its search twice on the one slot; waiting and then checking for equality catches a third burst. The camera must come back in the list.

For Basic Information the popup hook returns 32776 and the modal hook captures the dialog's template id, which should be 130, plus the system and application version texts. I will use one DH camera whose version strings fill their 16-byte fields with no terminator, and one MO_I camera whose four-byte versions must appear as four dotted numbers, including values like 250 and 255. This catches both a read past the field and sign or formatting mistakes.

The byte-for-byte test covers the same full-width fields going back out. The DH set is 324 bytes. After the 4-byte header, the record has the ip at offset 0 (16 wide), the P2P id at 88 (32), the name at 120 (80), the system version at 200 (16), the application version at 216 (16) and the user at 232 (32). The camera-supplied fields must be echoed exactly. The user must be the dialog's "admin" padded with zeros, and the ip the edited one, also zero-padded.

IP match is the largest part. Whether it works depends on which interface the camera was found on and on what else is on that subnet, which a single unit test cannot reproduce. So I will make it a parameterized suite with one lab per case. The cases are: an MO_I camera; a camera found through a second slot; an interface mask that differs from the camera's; a mask longer than /24; the PC's own host number being skipped; a same-subnet camera on another interface taking up a number; only the upper of two selected rows moving; and a subnet so populated that nothing is sent. For every case the list must be emptied and at least four new searches must reach the first camsim. The source address of each set comes from a regex over camsim's log, and it must equal the PC's address on that link, proving the request leaves through the camera's slot. For DH the checks are the P2P id, the new ip, mask and gateway, user "admin", an empty password, DHCP off, and the old DNS and HTTP port. For MO_I the 84-byte layout is checked: a 23-byte header, then identifier, user and password at 13 bytes each (so the identifier is cut to 13), then four big-endian addresses and the port.

The fallback where the searcher has no row for the slot needs a namespace with no addresses at all. That fits a command-level test better and is covered there, so this suite only handles cases with real slots. The full-subnet case lists 246 rows, so the wait before the match gets a longer timeout in every case.